Two things go wrong in desktop windows today. First, because WebKitGTK does not say which frame a navigation belongs to, every navigation is run through the shell's policy, including those of embedded frames. Frames from other origins are therefore refused, or sent to the browser, instead of loading inside the page. Only the window's own top frame should be held to the site. Second, log lines take addresses, error messages and update versions verbatim. Text we do not control, or the application's own links with codes in them, can land in the log unchanged. The log should only ever hold cleaned text.

Every navigation the web view reports reaches on_navigation, and on_navigation cannot tell a frame from the top frame. So an iframe of another origin is either opened in the browser, if it is a web page, or denied and logged as "not opening …". That breaks embedded content. The webview settings are gaining a list of addresses the top frame loads without asking. I will give it the site's origin_text() and "about:blank". Anything else in the top frame is then stopped before its request goes out and handed to the policy. Frames load in place. The decision stays inside the site's own policy, which states what "the site" means. There is no need to guess frame identity in on_navigation. I should still check what happens if the GTK rule list fails to build. The loader only marks the window filtered when a filter came back, so that case probably falls back to asking about every navigation, as today.

The logging changes stem from one pattern. refused_address strips the query and fragment only when the text parses and carries the application's scheme. Text that fails to parse goes to the log raw. open_in_browser logs url.href() as it is, and it also logs the error from shell::open_in_browser as it is. The update messages, the error from the window opener and the exception text all get concatenated straight in. Some of that text comes from outside, so it can hold line breaks or other characters that would forge or garble log lines. I would rather not repeat the secret-stripping rule here. So refused_address reduces to a call to shell::log_address with the raw text and the site scheme. Error strings go through shell::log_value. open_in_browser leaves its whole message to shell::open_in_browser_for_log, so the success and failure texts are both built where the address rules live.

The other callers have to follow the same rule. These are the install-on-quit messages and the update cycle's settle and exception logging. They should all go through log_value, so no path writes unfiltered text. on_navigation and on_new_window no longer need the parsed target for logging. They still parse it for their own decisions.

Tests should cover several cases. log_address must drop the query and fragment of addresses in the application's scheme, keep other addresses, and still produce something harmless for unparseable text. log_value must neutralise control characters and line breaks. On the webview side, a frame of another origin should load without on_navigation being called. A top-frame navigation off the site should still reach the policy and be refused. The site's own origin, "about:blank" and the built-in pages should load untouched.